The main-window test that opens the Options menu also taps Exit and checks that the program ends and calls PostQuitMessage exactly once. The command-line tests already cover Exit ending the program, so this test repeats that behaviour and ties the menu check to the shutdown path. The test should only confirm that the Options menu offers New Item, Edit Item and Exit, and leave Exit's effect to the command line's menu Exit test.

Right now ExitFromTheOptionsMenuEndsTheProgram taps the left menu-bar button and reads ShellState::of(s).open_menu to check that the items are exactly New Item, Edit Item and Exit. It then uses the file-local helper TapMenuItem to tap Exit. A follow-up host step calls ADD_FAILURE if the program is still running afterwards, and the test asserts one PostQuitMessage call. That last part duplicates what the command-line suite covers under menu Exit. It also makes a test about menu contents fail whenever the close path changes, which is a separate concern. A comment already sends readers elsewhere for what closing releases, so the shutdown details are clearly meant to be tested somewhere else.

I'll narrow the test and rename it TheOptionsMenuOffersNewEditAndExit. I'll keep the item-list expectation and the RunTallyset(t) == 0 check, and add a comment that says Exit ending the program is the command line's test. I'll drop the Exit tap, the failure sentinel step and the PostQuitMessage count. TapMenuItem then has no remaining callers as far as I can tell, so I'll delete it rather than leave dead code, after a quick search to confirm nothing else in the file uses it. Before doing this I need to check that the menu Exit test under tests/cli really asserts that the program ends, so no coverage is lost.